The latency benchmark that times a "Save All" in the currency list until the board repaints the changed row only runs the board in Page mode. Scroll mode is the common mode, and in it the redrawn cells reach the screen by a different path, so we have no figure for it at all. The benchmark should be able to measure either mode, with Scroll as the default, and should say which mode it measured. It also should not report a number when something other than the save is repainting the board, because that number would be meaningless.

Today the benchmark hardcodes ctx.session.displayMode to "Page", lets the board settle for 1500 ms, then stops every timer from Timer1 to Timer9 so that nothing but the saved change can trigger a repaint. After that it edits column 3 of the first row, saves, and uses PaintProbe to time the first paint. That reasoning holds in Page mode. In Scroll mode, though, Timer6 is the one that composes the redrawn cells onto the table, so if I stop it the save never shows up on the board and the round either times out or measures nothing useful.

My plan is a second optional argument that selects the mode, defaulting to "Scroll", and a change to the timer loop so it skips Timer6 when the mode is Scroll. I also considered leaving every timer stopped and driving the composition step by hand. That would time an artificial path, not what a user sees, so keeping the real timer running is the honest option. The catch is that a running Timer6 could paint the board on its own schedule, and then "first paint after save" would measure the timer phase and not the save.

To handle that I want a guard before the rounds begin. It processes events for about 300 ms so the board settles after the list opens, then arms the probe for 500 ms with no edit made. If the board paints during that window, the program prints how soon the unprompted paint came and exits with status 1, and no figure is reported. This applies in both modes, so it also catches a Page-mode setup that stopped being quiet. If Timer6 turns out to repaint even when nothing has changed, Scroll mode will fail loudly here, and I would look at that next.

The per-round drain also needs to change. The old loop spun while hasPendingEvents() was true, and with a live repeating timer that may never settle, or may behave differently than in Page mode. A fixed five calls to processEvents with a 10 ms cap bounds the wait, and it still lets the previous round's paint finish before the "before" image is grabbed. The report now prints the mode name as well, so the two runs can be told apart.

When I check this, the default run should finish in Scroll mode and count a changed picture in every round. Passing "Page" should reproduce the old behaviour, now behind the quiet check. The header comment and the usage line need to lose the claim that the benchmark runs only in Page mode and should document the new argument. An unrecognised mode string is simply passed through to the session, so it is probably worth a glance at how the board treats it.